gomcfgctl cannot be run in-process with failing or slow disk operations unless a process-wide hook is swapped, and tests cannot change the settings file just before a set or reset saves. Each run should take its own disk behaviour and pre-save hook, so tests stay isolated.

Today RunGomcfgctl takes only the arguments and the two output streams, and the Gomcfgctl it builds knows nothing about how the settings file reaches the disk. Faulty or unflushed file operations reach it only through the global SetProfileFileOpsForTesting, which the rest of the store is moving away from now that SettingsSession and MainDialog take a ProfileIo. There is also no way to make the file change between a command's read and its save, so a set or reset racing another writer cannot be exercised.

I give RunGomcfgctl and the Gomcfgctl constructor a ProfileIo and a std::function beforeWrite, and store both in CliOptions. The io is copied there, not referenced, because SettingsSession keeps only a pointer and CliOptions outlives any session a command builds. beforeWrite moves in and may be empty, so callers must test it first. I still need to confirm that set and reset pass m_options.io to their sessions and call beforeWrite before each save attempt. Tests should pin down that a fault injected through the io makes set fail and leaves the file alone, and that a change made in beforeWrite is noticed.